A person's loot counts and the player's money can wrap around to negative values when they grow past what they can hold. This happens with weightless loot that is taken again and again, or with items sold back while money is already near its top. Both gains should instead stop at their limits, so totals never turn negative or corrupt a save.

Loot per kind is stored as a 16-bit value, and money is a 32-bit total. Taking loot of a weightless kind never hits the carrying capacity, so repeated takes keep adding to the loot count until it overflows. Emptying pockets with items given back adds their price to money the same way. Elsewhere, bails and the end-of-level shares can also overflow, so I want one named limit for each quantity: Person::lootLimit and GameState::moneyLimit. Each gain should clamp to its limit instead of being cast and wrapped. Rejecting the gain outright would lose the action, and the player should still get as much as fits.

The test needs to pin both limits exactly. I set loot of kind 3 to five below lootLimit, give a weightless target of that kind, and check that takeLoot still succeeds and the count sits at lootLimit. For money, I start ten below moneyLimit, put one item in the pockets and call emptyPockets(true). Money must end at moneyLimit and not wrap.